The local cloud server collects every upload body in memory before handling it. For the block store's "POST /mkblk/<size>" uploads this means a block of several megabytes sits whole in memory. The body string also grows piece by piece, so large bodies get copied over and over while they are read. Blocks should go straight to the store's folder as they arrive, and a block larger than its path declares should be refused. Other bodies should still be read whole, but without the repeated copying, so that big uploads stay cheap for the test server.

Today the request handler in CloudServer::start reads the body through `reader`. A multipart form is gathered part by part into `form`. Anything else is appended to `body`, with `tooLarge` set when the body passes the limit. Then `handle(req, body, res)` passes that string on to `files_->handle`. For a block upload that means the whole block lives in a std::string. On top of that, the string is reallocated repeatedly as the chunks come in.

For blocks, the file service knows best whether a request is a block upload and where the block belongs. So before reading, I ask `files_->receiveBlock(req)` for an IncomingBlock. It returns null for any request that is not a block upload. When I get one, the content reader feeds each chunk to `block->write`. If a write fails, I copy `block->tooLarge()` into `tooLarge` so the existing oversize path answers as it does now, and stop reading. A write can also fail because the disk refuses; in that case `tooLarge` stays false, and I need to check how the incomplete-read branch answers then.

Once the body is complete, I pass the block on. `handle` takes an `IncomingBlock*` and forwards it to `files_->handle`, and makeBlock then works from the block rather than from a body string. The log entry for file paths must report `block->size()` rather than the empty body's size. The block is a unique_ptr owned by the lambda, so a refused or aborted block is removed when it goes out of scope.

For non-block, non-multipart requests, I reserve `body` once from the Content-Length header. I do this only when the declared length is within `options_.maxBodyBytes`, so a huge or bogus header cannot force a large allocation. strtoull on an unparsable header yields 0, which is harmless. Multipart is excluded because its bytes go into `form` parts, not `body`.

Tests should pin down several things:
- A block upload ends up stored with the right bytes and size.
- A block whose body exceeds its declared size is refused through the too-large path.
- The request log shows the block's byte count.
- Ordinary JSON bodies and multipart forms behave as before.